Today each tool call's input is capped, and so is each streamed reply, but nothing caps what one instruction carries across several replies. A model that keeps answering with tool calls, each within its own limit, can pile up edits without end. The instruction should fail once the total grows past what one instruction may carry, with nothing applied and a clear message.

The service already refuses a single tool input that is too long and a reply that is too long. The gap is the loop over replies. When a reply ends with stop_reason "tool_use", the service goes round again and gathers more calls. No running total follows the instruction across those turns. I will keep a byte count of tool inputs for the whole interpret call and raise a new kind of AssistantReplyError once it passes the instruction's limit. I will also add a user message in the plural, "The assistant sent edits too large to apply…", which sits beside the single-edit wording. The count has to start at zero for each interpret call. It should cover the plain-reply path as well as the streamed one, since this test uses enqueuePlain. The error has to come before anything is applied.

In the test, two replies carry three calls and then two. Each call has a 900,000-character note beside a valid set_volume edit, so each call is probably within its own limit. Only the sum over both replies should trip the new limit. The test expects the new kind and not toolInputTooLong, and it fails if no error comes.